Find Likely Duplicates needs to recognise nicknames. It should treat "Bob Smith" and "Robert Smith" as probable duplicates. Users need a way to see and edit the nickname pairs it uses, starting from a sensible default list and editable like the title and designation lists.

This file builds WordList descriptions for the small-list editor window. designationList already bundles a window object name, a title, help text, a text-box name, a save-button name, and three lambdas: read the current entries from ReadingSettings, produce the defaults, and write edited lines back. A nickname list fits the same shape. So I add nicknameList in the same form instead of writing a separate dialog. It reads reading.nicknames()->entries(), takes names::defaultNicknames() as the reset value, and writes through reading.setNicknames. The help text explains the line format (nickname, a space, the full name), says case and accents are ignored, and says the list feeds Find Likely Duplicates.

Other pieces still have to exist or be checked. ReadingSettings needs a nickname set that is stored and restored, and an empty saved list must count as the user's own list rather than the default. The menu needs an "Edit Nickname List" entry, and MainWindow needs an opener for it. Tests should pin down three things: an edit is saved; saving an unchanged list writes nothing; an empty list survives a restart.